Several user-facing messages in the main window are unhelpful. If someone picks a non-session file in File > Open, the error tells them to "Use File | Open", the very dialog they just used. The refused-output box is captioned only "Error!". Failures reported by the window's handlers are shown in a plain box rather than the way the rest of the application reports failures. Long output paths under the output checkboxes are cut off, hiding the file name. Each message should fit the situation, and a full output path should stay readable.

`CheckSessionFile` currently has one message for a file that is not a session: "Use File | Open to select a session file." That fits when the path comes from somewhere else, such as a recent-file entry or the command line. It reads badly when the user has just picked the file in `FileOpen1Execute`. The function cannot tell these two cases apart, so I give it a `chosenInOpen` flag. `FileOpen1Execute` passes true, and the box then says "Choose a session file (*.qus) saved by Quenda." The other branches stay as they are: the missing-file box and the "Error:  Invalid File Type" caption. I'd rather pass the context in than move the wording into the caller, because the caller has no other use for the check's internals. The declaration needs a default of false, or every other caller needs updating. I'll check the header and grep for callers. The OpenRefusesWhatIsNoSessionFile test compares the exact text. Its `notes.qus` case goes through File > Open, so its expectation changes to the new sentence. Its missing-file case must stay as it is.

In `sbExecuteClick`, the `RefusedOutput` message is useful, but its caption "Error!" is generic. "Output File Refused" names what actually happened. The early return stays, so nothing runs.

`ShowFailure` adds the handler to the callpath and then calls `Box` with the callpath as text and the error message as caption. That differs from how failures are probably shown elsewhere. I'll route it through `orvShowFailure(e)` so the window matches the shared presentation. The callpath addition stays in place, so the handler still appears in what gets reported. I need to confirm that `orvShowFailure` still uses the callpath rather than dropping it.

For the output labels, `labReport`, `labDetail` and `labExclusions` show output paths at a fixed width, and `labExclusions` is 530 wide. A long path loses its tail, which is the file name the user cares about. I'll turn on path ellipsis for all three in `Build`, so both ends of the path show and the full path appears as the tool tip. I'll check whether `TLabel::SetPathEllipsis` already exists before relying on it. A test should check that a path longer than the label keeps its start and its file name, and that the tool tip holds the whole path.